Tasks can only stand side by side today. There is no way to put one task under another as a subtask, or to take it out from under again. Users want to group small steps under a larger task. Moving a task under itself, under one of its own subtasks, or under a task that no longer exists must be refused without changing anything. Each move should be undoable like other edits.

The task use cases now offer SetDone, Delete and DeleteCategory, but nothing changes where a task sits. With ParentId on TTaskInfo and TTaskListEntry, and the storage layer writing and reading a taskparent child, I can add SetParent(id, parentId). It checks that the task is stored, returns early when the parent is unchanged, and checks that the new parent exists. It then walks up from the new parent through GetTaskListEntry. If the walk reaches the task's own id, a circle would form and I throw EConvertError. I use the list entry rather than the full task because that read is lighter. I keep a QSet of ids already seen so that a circle already in the file ends the walk rather than looping forever. A missing entry also ends it. The write goes through TStepRecorder watching TFile::Tasks, like other edits, and is named "Make Subtask" or "Make Independent" so it can be undone. Then I emit TasksChanged.

Moving a task does not touch its own subtasks, so they travel with it. A test should cover these cases. A chain of three tasks can be built. Every circle case is refused: parent equals self, parent is a child, and parent is a grandchild. An unknown parent is refused and the stored parent stays empty. Making a task independent again writes the record back byte for byte as before, and its subtask keeps its parent.